When a start time and a recording time are set, stream-copied outputs are not cut or placed correctly. Copied packets keep the source's timestamps, so the output does not begin at zero. A sound packet that spans the start is dropped whole. The copy path does not end each copied stream cleanly at the recording time. On the decode side, frame times are counted from packets, which goes wrong when a decoder returns frames later than the packets that carried them. The last picture before the end can also be lost.

Copied and transcoded sections should start at zero and cover exactly the requested span.

Today HandlePacket sends a packet to CopyPacket only when StartTime is 0 or ist.Pts has reached StartTime. CopyPacket then rescales pts and dts from the input time base to the output one and leaves them otherwise unchanged. A copied section cut with a start time therefore begins at the source's time, not at zero. Nothing in CopyPacket looks at RecordingTime. Whether some other part of the project stops copied streams at the end still needs a look, but the copy path has no per-stream cut of its own. Because the start test is on ist.Pts alone, a sound packet that begins before the start and ends after it is thrown away, so the first few milliseconds of audio go missing.

I want the whole decision in one place, called at the top of CopyPacket, with a per-stream Ended flag so that a stream that has reached the end takes nothing more. A packet's time is its pts, or its dts when pts is missing, rescaled to microseconds. When both are missing it falls back to ist.Pts. For sound I use AudioDuration. A packet is kept if it ends after the start, and it is cut off once its midpoint reaches the recording time, which is the fairest rule when packets cannot be split. Pictures are different. The first packet in decoding order whose shown time is at or past the end ends the stream. Later packets may reference it, and keeping them without it would leave broken frames. That is why I end the stream on that packet rather than skipping single late packets. The old start test stays for pictures. The outer condition in HandlePacket goes away, because CopyPacket now owns the decision. Both pts and dts then get the start, rescaled to the output time base, subtracted. A sound packet or key frame from before the start will get a negative timestamp, and I still need to check how the muxing side treats that.

In HandleFrame, frames are dropped today whenever a start time is set and ist.Pts is before it. That loses an audio frame that straddles the start. I will drop only frames that end at or before the start, meaning Pts is before the start and NextPts is at or before it. The frame paths then trim audio to the sample and place pictures on the output's time line. That work is in the encoding files, not here.

The decode loop currently sets ist.Pts to ist.NextPts, a clock built by adding packet durations. A decoder that buffers several packets, for example with reordering or threading, returns frames later than their packets, so this clock drifts. I will take the frame's best_effort_timestamp when it has one, fall back to NextPts otherwise, and rebuild NextPts from the frame's own time. ist.Quality is never read, so I remove it along with the struct field.

Some other changes follow from this. The video path now holds each picture until the next one arrives, to work out how many ticks it covers on a fixed-rate grid. At end of stream the held picture has to be flushed before the null frame goes to the encoder, so the flush branch calls FlushVideo next to FlushAudio. MuxPacket also marks the stream as Written before writing, so other code can tell whether anything reached the muxer.

Tests should cover the following. A copy with a start time gives a first pts of 0. The audio packet that spans the start is kept. The end trims sound by the midpoint rule and stops video at the first packet shown at or past the end, with nothing copied after Ended is set. Packets without timestamps still get sensible times. Transcoding through a decoder with delay gives frame times that match the source. The last picture appears in fixed-rate output.